The unattended posting mode (--bases with --yes or --dry-run) still goes through the interactive base-selection screen's list widget. It loads the whole catalogue into that list and then reads the catalogue a second time. It also turns base numbers into text and back, parsing them with its own copy of a number parser that the selections code duplicates. A recent-postings record whose base number is not a clean number can make the refusal report throw. Headless runs should work from the catalogue alone, parse base numbers one shared way, and keep their dry-run output, confirmation question and posting records as they are.

Today `RunUnattended` fills a `TBar` with `LoadBaseList` and then calls `ReadCatalogue` on the same path. Everything after that works through the bar. `MarkNamedBases` walks the bar's items, reads each item's `DataView` text, canonicalises it with the local `CanonicalNumber`, and runs it through `std::stoul` to index the `named` and `present` tables. `AskToPost` walks the bar's marks but takes each base's line from `catalogue` by the same index, guarded by `i >= catalogue.size()`. That guard only matters because two separately loaded lists are assumed to line up. `PrintDryRun` takes the number and echo tag from the bar (`Data`, `EchoTagOfItem`). `PostToBases` builds `Session.Posted` with `MarkedPostingList(bases)`. `NamedRecentPostings` calls `std::stoul` on each recorded `BaseNumber`, so malformed text there throws.

I want one source of truth: the `TCatalogueEntryRec` vector, with a `std::vector<bool>` of marks beside it. `MarkNamedBases` sets `present` and looks up `named` straight from `catalogue[i].Number`, with no text round-trip. `AskToPost` counts marks once and indexes both vectors together, so the guard goes away. For dry runs and for `Session.Posted`, a small `PostedBase` helper builds each record from the entry. It calls `BuildBaseLine` in the session's ID width and keeps the whole echo tag from `TagView` when the line shows it cut, otherwise `EchoTagOfLine` of the text. That matches what the list kept for a cut tag. `Session.Posted` is reserved to `markedCount` first, because a record is about half a kilobyte and a large selection would otherwise be copied over as the vector grows.

The ID width needs care. The bar path probably set it as a side effect of loading the list. Now I set `Session.BaseIdWidth = BaseIdWidth(catalogue)` after marking and before both `PrintDryRun` and `PostToBases`, so a catalogue holding a five-digit number still gets five columns.

For number parsing, I could keep `CanonicalNumber` returning a string, but the selections code has the same loop as `BaseNumberOf`. I replace both with one parser in the catalogue header that returns an optional number. `ExpandBaseList` then pushes `std::to_string(*number)`, which keeps leading zeros normalised ("007" becomes "7"). Range ends are parsed from `string_view` slices. `NamedRecentPostings` uses `entryOf[*number]` only when parsing succeeds and otherwise uses -1, so it takes its non-catalogue branch instead of throwing. The final dry-run line switches to `%zu` for the `size_t` count.

Other code moves with this. The line-building pieces (`TBaseLineBuf`, `BuildBaseLine`, and the SIMD `CopyShown` it depends on) move out of the selection screen into the catalogue module, and `TBaseLineRec`/`BaseLineFromRecord` go away. The fuzzer then has to build its line through `BuildBaseLine` with `kNarrowIdWidth`. The selections code switches to the shared parser, and this file drops the `base_select.h` and `light_bar.h` includes.

Tests should pin down several things. Dry-run output per base (number, echo tag including a cut one, job text) and the closing count should be unchanged. The question should list at most `kAskListMax` bases and then print "... and N more". The error for a number not in the catalogue should keep its wording. "--bases names no base" should still be reported when nothing is marked. A reversed range should still be refused. Leading-zero and over-65535 inputs should be handled as before. A catalogue with a five-digit number should widen the ID column. A recorded recent posting with a non-numeric base number should be reported without an exception.